Exporting settings into a file that already exists does not overwrite it. Instead the working set is merged into the file, and any other sets, comments and layout are kept. Importing that file afterwards can then load a different set than the one just exported. For example, it loads the file's first set. The wanted behaviour is simpler: exporting over an existing file asks first, then replaces the whole file. Importing it again should give back exactly what was exported last.

Today `SpliceExchangeSections` merges the exported sections into whatever text the target file holds. It updates keys in place, appends missing keys after the existing ones and keeps comments. It empties a later section whose name matches an exported one when case and runs of blanks are ignored. It appends any sections that were not there yet. The exchange tests pin all of this down: the CRLF handling, a last line with no line end, and an empty file. The import/export test shows the resulting problem. After exporting into a file holding a "keep" set, an import brings back the keep register, not the value just exported. The merge also takes on hard cases, such as duplicate sections that differ only in case and blanks. Those are hard to keep right for little gain.

So export over an existing file will ask "exists already. Replace its contents with the current settings?" and then write only the working file's set. When there is no working file yet, the set takes the name of the file's first set. Declining the question leaves the file untouched. With splicing gone, the splice test in this file has nothing left to check, and I expect to drop the function itself. The fuzz test also uses it, so that check changes too. It will compare a text read directly against the same text after a round trip through both converters, section by section, key by key and value by value. The `GetConfigformat` test here stays as it is.